Two test cases in the RTF bounds tests do not follow the project's code formatting. Trailing comments sit two spaces after the code, and comments on neighbouring case lines are not lined up with each other. A loop header is also wrapped onto two lines even though it fits within the column limit the rest of the code uses. Running the formatter over this file gives a diff, which adds noise to unrelated reviews and probably trips any format check. I want the file to match the formatter's output exactly, with no change in test behaviour.

The test bodies are fine as they are. `LongWordsGetPlacesToBreakWithEveryCharacterWhole` walks its cases, bounds each document and checks every `kRtfBreakOpportunity` for a split UTF-8 character or a stray combining mark. `ADocumentPastABoundEndsWithTheNote` compares the truncated texts with the expected note. The problem is layout only. Trailing comments use two spaces before `//`. The comments on consecutive case lines start at different columns. The `for` loop that scans `shown` with `find` is broken after its condition. That does not match what the formatter produces under the project's settings, which probably use one space before trailing comments, aligned trailing comments, and a column limit wide enough to hold the whole loop header on one line.

The fix is to rerun the formatter over the file and accept what it produces. I prefer that to hand edits, because hand alignment drifts the next time someone adds a case. In the first case table, `"x" + Repeated("e\u0301", 400)` and `Repeated("\u0301", 1000)` sit on consecutive lines, so their comments line up. The earlier "one word over two runs" comment comes before the `Repeated("é", 700)` case, so it stands apart. In the second table, the comments on the `héllo ö` and `ab`/`cdefgh` cases align with each other. The loop header joins into one line. No token, literal, or limit (256, 257, 512, the `at + 3` offsets) changes.

No production code is involved, and other files may get the same treatment if the formatter flags them. That still needs a look across the project. Nothing new needs testing. The existing expectations should pass unchanged, and a formatter check on this file should report no differences.